The plan editor does not open plan times that are stored with seconds, such as "08:00:00". When a plan's start or end time is stored that way, its time picker keeps whatever it held before, so the wrong time shows. A save then writes that wrong time back over the stored one. The editor should read these times as well: show 08:00 and 17:30, and on save store them in the usual hours-and-minutes form without losing them.

LoadPlan reads each stored field on its own. It reads the start and end dates with QDate::fromString against kDateFormat, and the start and end times with QTime::fromString against kTimeFormat. A value that does not parse leaves its picker alone. kTimeFormat probably holds hours and minutes only, so "08:00:00" fails to parse and the picker keeps its default. Adding a second QTime format here would be a local fix. The shared rules header PlanTimes already handles stored plan times, and the score statistics code includes it. So I will use plantimes::readPlanTime, which takes the date and the time strings and returns an optional date-time. That keeps one rule for what a stored plan time is. I still need to check that it accepts both the minutes-only form and the form with seconds.

This changes an edge case. Date and time are now read as a pair, so if either part fails to read, both of that end's pickers stay as they are, not just the one that failed. I will update the comment to say so. The existing test, where a stored value does not read, should still pass, but I need to confirm that. The new test sets both times in the database with seconds and opens the plan in Modify mode. It checks all four pickers, changes the title and saves. It then checks the success box and that the stored values are "2026-05-01", "08:00", "2026-05-02" and "17:30".